Setting option 42 through Orvo_SetConfig currently makes every later stream open read its path as UTF-16, even when the caller passes an ordinary 8-bit name. That path is then read two bytes at a time, past its end. Each call's own flag should decide how its path is read, while option 42 is still accepted.

Today Orvo_SetConfig with option 42 stores value != 0 in a process-wide unicode_paths atomic. Orvo_StreamCreateFile and OrvoPlugin_OpenFile both pass that atomic into OpenStreamFile. There FileName treats the path as UTF-16 if either the atomic or the call's OrvoStreamUnicode flag is set. Because the switch is global, one caller turning it on corrupts another caller's correct UTF-8 path: the name is read two bytes at a time and runs past its terminator. I could keep the option and try to rank it against the flag. But the flag is the caller's own word about its text, so it alone should decide. I'll remove the atomic and drop the paths_utf16 parameter. OpenStreamFile then looks only at flags. Option 42 still returns success, sharing the OrvoConfigBuffer case, so callers that set it at start-up keep working. The constant's comment should stop claiming that it makes paths UTF-16.

The path test should loop over option 42 set to 0 and then 1. For each setting it should check that a UTF-16 name with the flag opens, and that an 8-bit name without the flag opens. The 8-bit name should sit in a heap buffer of exactly its size, so that ASan catches any over-read. The library stays loaded for the whole process, so the fixture's TearDown should call Orvo_Free and reset option 42 to 0. That way no case leaks state into the next one.